The cycle count code and its UI tests do not match the project's clang-format style. Lambdas in waitFor calls are wrapped by hand, some calls are split even though they fit on one line, and other lines run past the limit. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and reviews get noisy. These files, the multiple-scan tests among them, should be brought in line with the formatter's output, with no change in behaviour.

In the multiple-scan test, the waitFor predicate inside the scan loop is a single-expression lambda squeezed onto its opening line, with the rest of the condition hanging off it. The predicate checks that labelItemScanned's text starts with the current size of multiscanDataArray and that requestsTo(kLookUpPath) has caught up. The enqueueAnswer call for kSavePath breaks after its opening parenthesis when the first argument fits alongside it. The dynamic_pointer_cast to ScanMultipleMatchListViewController is split across two lines even though it fits on one. The same kinds of drift appear in the scanner, details and picker controllers and in the request helpers. The cause is hand formatting, not logic. So the right move is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning each spot would probably drift again.

The one place that needs care is the raw string literal holding the partial-failure JSON for the save path. The formatter moves the call's opening onto one line but does not touch the literal's contents. The continuation lines keep their indentation inside the string, so the bytes sent by the fake server stay the same. That matters because submittedUnits maps records by position against what was sent. I need to check that nothing else changes except whitespace and line breaks, and that conditions and lambda captures come out the same.

No new test is needed. The existing multiple-scan, equipment-office and detail tests should pass as they are. Running the formatter a second time over these files should produce no further changes.